The bench reports start-up only as instruction counts under valgrind, so a program can look cheap by that count and still be slow to launch in real time. We want it to also measure how long kantweg and senkweg take, wall clock, from spawn to reaped exit beside their C references. It should print each best time and the ratio, and judge that ratio against a goal. The instruction goals are loose and should be tightened, and they should read uniformly as "at most". Timing must not be skewed by the cost of the bench itself starting each child.

Today RunBench prints, for each subject, write calls, memory and speed on a 1 GiB line, and start-up instructions from CountStartupInstructions under valgrind. The instruction goal for kantweg is a fixed limit that is checked with a strict "under", and for senkweg it is a factor of the reference shown with one decimal. Nothing measures real elapsed time. Measure already returns an Outcome whose seconds field covers the child from spawn to exit, so a timing row can reuse it: run the program with no input, output to /dev/null and stderr passed through.

The catch is Spawn. It uses fork, which copies the bench's address space. The bench has handled a 1 GiB line before it gets to start-up, so its resident set may be large, and fork's page-table copy would then be charged to every timed child. Start-up of a tiny program takes little time, so that overhead could swamp the very number I want. I will switch to vfork. The child borrows the parent's memory until execv, and the parent stays suspended until then. The cost of starting is then the program's own. The price is that the child may only make system calls and _exit. It must not throw and must not call perror. So I restructure the child: dup2 the three descriptors, reset SIGPIPE, set personality, execv. If any step fails, I store errno in a volatile int on the parent's stack and _exit(127). After vfork returns in the parent, that variable is visible. If it is set, I reap the child, restore errno and call FailOn with "cannot start" and the command. Since Spawn now calls Reap, I move Spawn below Reap. The comment on Measure, about wait4's ru_maxrss counting the forked bench, should speak of the bench before the child's exec.

For timing, noise is the main risk. The machine's pace drifts, so I interleave the two: each of StartupRuns = 500 iterations runs the subject and then its reference. I keep the minimum of each, because the best time is the least disturbed. The factor is programBest over referenceBest, and the goal is at most StartupTimeFactorLimit = 1.10. The rows show microseconds rounded to whole numbers. The header line gains the start-up run count. An alternative would be a mean with a spread, but a minimum over interleaved runs is simpler and fairer here.

I also tighten the instruction goals: kantweg to 620'000, senkweg to 1.15 times the reference. Now that the senkweg factor has two significant decimals, it needs Fixed with 2 places. For consistency the fixed limit becomes inclusive (<=), and both goal strings start "goal at most". The factor row becomes "instructions against the reference", to set it apart from the new wall-time ratio row.

Edge cases: a reference that fails to start now aborts with a clear message instead of a 127 exit. Measure fails anyway unless the status is 0. The reference must tolerate stdin being /dev/null, which Measure arranges as before, probably through its pipe. 500 pairs per subject adds some run time, but each run is short.

To check: point the bench at a missing path and see the "cannot start" failure rather than a hang or a thrown exception inside the child. Confirm the wall-time ratio of a program run against itself comes out near 1.00. Confirm the instruction row passes exactly at the limit and the peak-memory figures do not change with vfork.